The state-directory methods in this class each repeat the same guard: open the state dir, then bail out by hand if it cannot be opened, each with its own return value. This adds noise and invites the branches to drift apart. I want these methods simplified so a missing state dir is handled one uniform way, with the behaviour spelled out once in a comment. Callers must see no change: no guards' lock, no owner record, and redirect_is_ours still answering true.

Today lock_guards, claim_redirect, redirect_is_ours and drop_claim each call core::open_state_dir(state_dir_) and check the result. On failure they return an empty descriptor, return early, return true, or skip the unlinkat. Every later use of that descriptor is a *at() call with a relative name such as kOwnerName or kGuardLockName. A *at() call given an empty (negative) descriptor and a relative path fails with EBADF, so the later code already produces the outcome each early exit hard-codes.

Tracing each method without its guard: lock_guards gets an empty fd from core::open_lock_file and returns {}. claim_redirect has core::replace_file fail, then takes the existing "no record rather than an old one" cleanup, which also fails quietly. redirect_is_ours has the openat fail and returns true, as before. drop_claim can call ::unlinkat straight on the temporary's .get(). The temporary lives to the end of the full expression, so the fd is still open during the call. I'm relying on two things I still need to check. core::open_lock_file and core::replace_file must pass the dir fd straight to *at() calls and not treat a negative fd as AT_FDCWD or assert on it. The cleanup in claim_redirect must also be a plain *at() call. I'll add a short comment above lock_guards saying why the checks are gone, and make the locals const since nothing reassigns them.

A test should point state_dir_ at a path that cannot be opened and check four things. lock_guards returns an empty fd, claim_redirect and drop_claim create and remove nothing, and redirect_is_ours returns true. Most importantly, no owner or lock file may appear in the process's working directory.